The message-box kind constants in the platform layer (vbCritical, vbInformation) carry an unclear "vb" prefix that says nothing about what they are and reads oddly next to the rest of the platform API. They should have plain names that describe the kind of message. Every form using them should switch over, with each dialog showing the same text, title and icon as today.

In this form, CalculateTimeCourse shows "Berechnungsfehler aufgetreten" as a critical message titled "Meldung von Sub " plus the handler name. cmdDrawctDiagram_Click shows the complaints, or kOcxHinweis when it catches an exception, and cmdListe_Click shows its complaints. All of them pass platform::vbCritical. The same constant, plus vbInformation for the learner hint in frmRKconti, shows up in the batch, tube reactor, cascade, residence-time and table forms. This is a rename only. Once the constants in the platform header get names like MsgCritical and MsgInformation, every call site has to change with them or the build fails. So I update this file together with the other forms and search the whole project for any remaining vb-prefixed uses. I could keep the old names as aliases to make the switch easier, but then two spellings would live on side by side. A clean rename that the compiler enforces is simpler.

Nothing else changes: the texts, titles, early returns and the catch path all stay as they are. A test should check that each renamed constant still selects the same icon and buttons as before, so the critical and information dialogs look the same as today. The compile itself covers any call site that was missed.